When the settings disk refuses writes, for example because it is full, the signed upload URL and expiry that the backend hands out should not look like the user's own unsaved changes. They are only a cache the program keeps for itself. They should stay pending and be retried, but never be counted, given as a reason, or reported to the user as settings that could be lost.

SignedUploadURLService writes the pair it fetches, including the entry under kExpirationDateKey, into the UserDefaults it was given. The store seems to tell its own writes apart from the user's, so a refused commit of a cache can be kept waiting without raising a loss warning. Whether the service's writes are already marked that way still needs a look. If they are not, a full disk after a fetch would probably count them in unsavedCount, set unsavedReason, and later report them as lost settings. The fix I have in mind is to do the service's writes inside the store's own-changes scope, the OwnChanges guard that the store tests use. That seems better than deleting the cache on a failed commit, which would force a refetch, or adding a special case for these keys inside UserDefaults.

The test builds an on-disk UserDefaults under RefusingVfs and refuses with ENOSPC. It then runs getSignedUploadURL and checks three things. First, hasUnsavedChanges is true, which proves the pair was written and is waiting. Second, unsavedCount is 0. Third, unsavedReason is empty. That pins down that the cache is retried but never counted or reported as the user's change.